The refresh-rate measurement can be fooled by a busy event loop. If a measurement step runs late, for example while QTest's waits sleep between turns or the application is doing other work, that delay is read as display time, and a real monitor or a virtual display can be misjudged. If every step is late, the measurement may never finish. I want late steps to be ignored and the measurement to always end within a bounded number of frames. The tests should cover occasional and constant delays on both a real monitor and Xvfb.

Right now `TestHorlogeAffichage::mesure` feeds `MesureRafraichissement` an ideal event loop. Each frame starts exactly at `dernier + mesure.pause_avant_image()`, and only the resulting stamp goes to `ajoute`. Every interval the measurement sees therefore comes from the display or from the drawing work. The test never models the real case where the step that draws a frame is held up before it even begins. In that case the interval also contains the event loop's delay, so it is neither a refresh multiple nor the bare work time. The tight/spaced comparison that tells Xvfb from a fast monitor depends on those intervals being clean.

The fix belongs in the measurement, not in filtering intervals by their length. The header already says length alone cannot tell a virtual display from a fast monitor. The signal that is independent of the display is when the step began. So `ajoute` takes a second time point, `debut`, taken before the pause. If `debut` is more than a tolerance after the previous stamp, the step was late. The tolerance is the larger of 500 µs and a quarter of the median tight interval, so a 60 Hz monitor's roughly 16.7 ms period is not held to Xvfb's sub-millisecond scale. A late frame's interval is dropped, and so is the next one, because the swap queue may have drained and let the late frame return before its refresh. This reuses `images_d_amorce` through a countdown. The first frame sets the same countdown, so warm-up keeps behaving as before. Because an always-late loop would otherwise gather nothing, `ajoute` also concludes after 600 frames. The result is "no refresh" unless a rhythm was already found with enough tight intervals.

In `Vue3D::pas_de_mesure`, `debut` has to be taken at the top of the step, before the context is made current. A frame there must also cost much less than a period even with software GL, or it would look like a halved rate. So the scene is drawn off screen once and blitted each frame, then `glFinish`. `m_image_mesure` is reset when the scene changes and set when `capture` redraws the image.

For the test, I add two columns: `retard_ms`, how late a late step begins, and `tous_les`, how often that happens (0 means never). Step number `images` is late when `images % tous_les == tous_les - 1`. A prompt step begins 20 µs after the last stamp, well inside the tolerance. The frame itself starts at `std::max(debut, dernier + pause_avant_image())`. This matches the real code: a step that is already later than its pause does not wait again. Both `dernier` and `debut` go to `ajoute`. Existing rows get `0.0 << 0` and keep their frame bounds.

The new rows need to pin down three things. "60 Hz, boucle parfois en retard" is 30 ms late every 7 steps, which is far over a quarter period, and it must still find 1000/60 ms within 100 frames. "Xvfb, boucle parfois en retard" is 3 ms late every 4 steps on 1.2 ms work, and it must still conclude "no refresh" within 20 frames. These two check that discarded intervals do not poison the medians or the rhythm decision.

The last row, "Xvfb, boucle toujours en retard", is 10 ms late on every step, like QTest's wait loop. No interval ever counts, so it must end by the 600-frame cap with no refresh and `images_max` 600. The test loop's own limit of 1000 stays above the cap, so a failure to stop shows up as "la mesure ne finit pas".